Offline sends and polls can run at the same time as an identity rotation, a contact removal or a re-pin, whether started from this process or another. A send reads the identity and the contact's pin before it waits for the contact's lock, so it can go on to build a channel from a root that no longer stands and reuse keys. A poll reads identity, contacts, channels and the poll epoch with nothing keeping them still until it writes them back. A send should use the identity and pin current when it runs, or stop and send nothing. A poll should see one consistent profile.

Right now `send_offline_message` loads the identity and calls `find_contact` first, and only then takes the per-contact lock from `contact_lock(contact.key)`. Whatever happens while it waits, such as a rotation, a removal or a re-pin, goes unseen, and the send carries on with the old own key and the old `contact.root`. `offline_poll` takes no profile-wide lock at all. Each `poll_contact` locks only its own contact, so the identity, the contact list and the poll epoch written by `write_poll_epoch` are never protected across the whole poll.

The rotation paths are being moved onto the profile lock, with `carry_channel_over_own_rotation` and the others taking a `ProfileLock` instead of the contact lock. So the profile lock becomes the thing every writer of profile state holds. I also make `save_offline_channel` and `write_poll_epoch` take a `const ProfileLock&`. They don't use it; it only forces every caller to show it holds the lock. The tests that call these two functions directly pass `lock_profile_blocking()`.

For the poll, the simplest sound choice is to take the profile lock once at the top of `offline_poll` and keep it for the whole poll, relay traffic included. That pins identity, contacts, channels and the epoch until they are written back. `poll_contact` then receives that lock and stops taking the contact lock itself. The profile lock already excludes anything that writes the channel, and not nesting locks there keeps the lock order simple. The cost is that sends wait for a whole poll, which I accept.

For the send, I keep the contact lock and then take the profile lock, always in that order. The poll takes only the profile lock and rotation does not take contact locks any more, so I believe nothing acquires the two in the opposite order; it would be worth a quick check. I could instead hold only the profile lock for sends, but keeping the contact lock costs little. Under both locks I read the identity and the contact again. If the public key is unchanged and the pin matches on key and root (a small `same_pin` helper), the send proceeds. Otherwise I release both guards, profile first, and start over. A re-pin can change the contact's key, so the next attempt locks the new key's mutex. I cap this at three attempts and then throw "the identity or the pin of '…' kept changing; nothing was sent", rather than spin.

Some edge cases. A contact removed while the send waits makes the second `find_contact` fail. That error propagates with nothing sent, which is what I want. The identity and contact have to outlive the loop, so I hold them in `std::optional` and bind references after it. The guards live outside the loop, so they stay held for the rest of the send, including `deliver_outbox` and the final save.

For tests, the existing store tests only need the lock argument. Beyond that, one test should re-pin or rotate between a send's first read and its locked read, and check that the channel then uses the new root, or that the send fails without sending. Another should check that a poll and a send against the same profile never interleave their channel writes.